Acquiring buildings and drawing the wireframe preview of a large model can run for a long time, and nothing in it can be interrupted. The front end can ask to stop (for example with Ctrl-C on the command line), but projecting and painting the wireframe never check for that. They should check now and then. A stop should leave an empty preview, not a partial picture, so that users are not stuck waiting on huge drawings.

Today ProjectWireframe walks every edge, and with foot lines walks them all a second time, adding a plan segment and up to two verticals per edge. PaintWireframe then turns every projected segment into a picture segment. Neither function takes a Progress, so a model with hundreds of thousands of edges cannot be stopped. I want both to accept a Progress that defaults to NoProgress(), so that existing callers compile unchanged. Both should ask KeepRunning() only every kAskEvery edges or segments, which I set at 65536 because asking per edge would cost too much. On a stop, the whole result is discarded and a stopped flag is set on Wireframe and PreviewPicture. Callers can then tell a stop apart from a model that is simply empty. This matters because an empty Wireframe already makes DrawWaku3D clear the preview.

There are edge cases. The check runs at index 0 of each loop, so a stop that is already requested is caught before any work. The foot-line loop restarts its index, so it asks again at its own start. DrawWaku3D must not store a stopped picture or update GB_cvsc and the centre; in that case it has to leave Image2Picture empty. AcquireFromEntities passes the same progress through. While I am in these loops I also reserve capacity for the segment vectors. Tests should cover three things: a progress that refuses at once gives stopped and no segments, a progress that never refuses gives unchanged output, and the scale is left alone on a stop.